In the logged-data viewers' tables, rows carry no row icon in the time column. Every row should show a small row icon before its time stamp. The time column also has to be wide enough that the whole time stamp fits beside the icon, whatever font the desktop uses.

Today the review dialog's table uses a plain QTableView whose only custom piece is CChannelHeaderView, so column 0 draws just the time text. The widths are fixed numbers: 150 in CDispayLoggedDataDlg::SizeColumns and 140 in CViewFileDlg. I want an icon on every row without touching the model. A QStyledItemDelegate set on column 0 that overrides initStyleOption can add the icon, decorationSize and the HasDecoration feature, so the model never has to return a DecorationRole. I draw the 12×12 page-like pixmap once into a function-local static QIcon, because initStyleOption runs for every painted cell.

The icon takes horizontal room, so a fixed width can clip "0000/00/00 00:00:00" with a large font. I give CReviewDlg a helper that measures that string with the view's fontMetrics, adds 36 for the icon and padding, and never returns less than the caller's old width. Both viewers then use it for column 0. A test should check that column 0 reports a decoration and that the column is at least as wide as the measured stamp plus the icon.